Sorting vectors of large records (store events, core events, directory listing entries) is slow, because each sort step moves whole elements. One listing works around this with its own index sort. We want one shared stable sort that is cheap for large values, used in all three places, with unchanged ordering results.

Today ICalendarStore::events builds its result vector and calls std::stable_sort with StoreOrdering::events, and sortByStartDate in the core event code does the same with a start-date comparator. Each merge step moves whole StoreEvent or Event values, which are probably heavy. The directory listing code already found this costly: its comment says moving entries at each sort step cost more than comparing names. So it sorts a vector of uint32_t positions with std::iota and std::sort, then moves each entry into a new vector once. I want that technique in one helper, stableSortLargeValues in Platform/Runtime/StableSort.hpp, instead of copying the permutation dance into every caller.

The helper has to be stable, since the two event call sites rely on std::stable_sort for equal keys. The listing used plain std::sort, so equal names could come out in any order. Stable order is a harmless tightening. Because the listing no longer uses std::iota, it no longer needs <numeric>. Edge cases are empty and single-element vectors, and elements with equal keys. Tests should check that ties keep their input order and that the output matches std::stable_sort on the same input.